The backup messages in the main window cannot be translated. The warning when a project backup fails, the confirmation and error boxes when restoring a backup, and the success notice are all fixed Portuguese text, so a translator cannot reach them while the rest of the main window is being opened up to translation. The restore confirmation also writes the backup's date in a hard-coded day/month/year pattern, which may not match how the restore dialog shows the same time. These messages should be translatable, and the confirmation should show the date exactly as the dialog lists it.

Today `warn_backup_failed` and `restore_backup` build every dialog title and message with `QStringLiteral`, so none of them reach the translation tools. The restore question also formats `chosen->taken` itself with the fixed pattern "dd/MM/yyyy HH:mm:ss". The user has just picked that backup from a list, and if the list and the question show the time differently, the question reads as if it refers to a different backup. Once the interface can run in another language, the fixed pattern is wrong for that language too. Other parts of `MainWindow` are being converted in the same way: `tr()` replaces the literals, and numbers use `shown_locale()` in place of a hard-coded Brazilian `QLocale`.

For the date I want one source of truth, not a second copy of a format string. I'll call `RestoreBackupDialog::shown_time(chosen->taken)`. I still need to check whether that helper exists or has to be added, and that the dialog's own list goes through it as well. For the strings, the change is mechanical: every title and message becomes a `tr()` call on the same Portuguese text. The multi-line messages stay as adjacent literals. The compiler joins them, so lupdate sees one string per message. The `%1` placeholders must stay inside the translatable text, with `.arg` applied to the translated result, so a translator can move the reason, date or error to wherever the grammar needs it.

Beyond this file, the translation sources will need regenerating so the new entries appear. A useful test checks that the time in the restore confirmation matches the dialog's rendering of the same `QDateTime`. With no translator loaded, each message should come out exactly as before, apart from the date in the restore confirmation, which now comes from the dialog's helper.